The Linux capture driver list always talks to real V4L2 hardware. Probing goes through direct system calls and streaming goes through libv4l2, so device discovery and driver behaviour cannot be exercised without a camera. We want both paths to be replaceable so they can be tested.

Right now the V4L2 code is wired straight to the system. ProbeCaptureDevice uses ::open, ::ioctl and ::close on purpose, because libv4l2 prints its own complaints about anything that is not a camera. V4l2Driver then opens, queries and closes through v4l2_open, v4l2_ioctl and v4l2_close. CaptureDriverListOptions already carries devicePattern and the test-scene timeline, so it is the natural place to inject behaviour. I'll add two V4l2DeviceOps members, with real defaults, to keep the existing split. One is `device` for the libv4l2 streaming path. The other is `probe` for plain node inspection. A single ops object would blur that distinction.

Both need to be threaded through. Refresh passes `probe` to FindV4l2Devices, and CreateDriver passes both into MakeV4l2Driver. V4l2Driver stores them, and Ioctl, QueryCapture and ProbeCaptureDevice take the ops explicitly. EINTR retry now applies to the probe's ioctl through the shared helper, so it needs to keep working. The header has to include capture_v4l2.h. Tests should pin down three things: a fake probe that rejects a node keeps it out of the list; Connect fails with "not a streaming capture device" when the fake QUERYCAP lacks streaming; and Disconnect closes through the device ops.